Before a wipe, the confirmation shows only the model for each disk. The serial number is missing, and that is what a user relies on to tell identical drives apart. The wipe command is also moving to accept several targets and ask for CONFIRM only once for all of them. The tests for the confirmation step need to follow both changes. Device text must still be shown escaped.

Today ShowTarget takes the target, the overwrite method and the log folder, and prints them in one block. Where a serial belongs, after the model, there is only a comment saying it goes there once discovery reports one. ConfirmWipe takes a single target. For several targets that breaks: the method and log folder would repeat for every device, and the prompt could only name one path. So I am splitting the per-target block from the run-wide plan. ShowTarget keeps the device facts, and a separate plan output carries method, verification mode and log folder. ConfirmWipe takes a vector of target pointers and joins their paths in the prompt. The serial comes from entry->identity.serial. It prints only when non-empty and is passed through Printable, while the model text goes through Text.

In these tests, the Confirms helper passes {&target}. The escaping test sets a serial that contains an escape sequence and checks that the serial line appears escaped between Model and Size. The expected text drops the Method and Log folder lines, since ShowTarget no longer prints them. The plan output probably needs its own test somewhere.